AppError's const accessors and withText can be called with their results thrown away, and the compiler says nothing. A bare `err.withText(...)` statement, for instance, silently does nothing. We want such discarded results to draw a compiler warning, consistently across the project's query-style methods.

Today AppError exposes text(), kind(), nativeCode(), what() and withText() as plain const functions. None of them has a side effect; they only hand back a value. withText is the dangerous one, because it reads like a setter. Someone who writes `e.withText(name + ": " + e.text());` and then rethrows e gets the old message, and nothing complains. Marking these functions [[nodiscard]] makes the compiler warn at every call that drops the result. A rename or a mutating setter would also avoid the trap, but AppError is an exception value meant to stay immutable, so I keep the design and add the attribute.

The same sweep covers the other pure getters in the project: IniFile, ClientLibrary, FieldSource, the report and chart widgets, and the test helpers. That way the rule is uniform. For what(), the attribute sits alongside override, which is fine.

The work is the build itself. Any new warning points to a real discarded result, and that call site needs a look and a fix. There is no runtime behaviour to test beyond the existing suites still passing.